Hexadecimal text is built by hand in many places: fixed-size char buffers filled with snprintf, plus private Hex8, Hex32 and Hex helpers in the CLI tools and the XLIFF writer. The formats differ only slightly, the buffer sizes are guessed, and a long message could be cut short without warning. I want hex formatting to come from one shared place. Every message, listing and export must keep exactly the text it produces today.

In this file, UnwritableCharacter decodes the offending UTF-8 sequence into cpv and prints it with "U+%04X" into a 16-byte buffer. FromUtf8 builds its invalid-UTF-8 error with snprintf into a 96-byte buffer: the byte as "0x%02X", then the 1-based position as %zu. Counting the fixed text, a position with many digits could overrun 96 bytes, and snprintf would then cut the message silently. The other call sites repeat the same pattern with their own buffers: JSON \u escapes, \xNN escapes, and XLIFF control placeholders. I'll make the project's shared hex header the only formatter. It gives a bare form with a minimum digit count and a 0x-prefixed form. Both return std::string, so messages are joined with + and std::to_string, with no buffers to size. That lets this file drop <cstdio>, but I still need to check it has no other stdio use.

The main thing to preserve is snprintf's rule that the width is a minimum. Code points above 0xFFFF need five or six digits and must never be cut. Letters must stay uppercase, and short values must be zero-padded. The 0x form without a width stands in for "0x%08X" in the XLIFF resname and note and in the CLI info output, so its default is probably eight digits. I need to confirm that in the header. Tests should pin several outputs. U+00E9 must be padded to four digits, and a five-digit code point must print in full. The invalid-byte message must show a byte like 0xFF in uppercase and the exact 1-based position. Control characters must come out as \x0A and \u000A. An address printed for the XLIFF resname must be unchanged.